When a table with appended records is closed and the header rewrite fails (for example on a full disk), the failure is silently ignored. The header then keeps a record count that leaves the new records out. The failed write should surface as the table's ordinary write error, naming the table file and carrying the OS code, so the user knows the data did not reach the disk.

Right now `WriteHeader` casts away every write result. In the non-shared branch it writes the end-of-file byte just after the last record, then seeks past it and does a zero-length write to cut the file there. After that it encodes the header image and writes it at offset 0. None of these results are checked, and `headerUpdateNeeded_` is cleared regardless. A failed write therefore looks like success, and nothing will try again. I'll record the code of the first failure: a short write of the end-of-file byte, then a nonzero `LastFileError()` after the truncating write, then a short header write. I keep only the first code so the error reported is the original cause.

I still finish the whole sequence before reporting, so the header lock taken in the shared case is always released. Only then do I return through `raiseFileWriteError(tableFileName_, *failure)`. `headerUpdateNeeded_` is cleared only on success, so the header stays marked for another attempt. To make the non-shared part a separate check on `!shared_`, I split it out of the existing shared/else branch. I need to check that `LastFileError()` is reliable right after a zero-length write. A test should append to a table and fault one write at a time: first a header byte, then the end-of-file byte. It should then expect close to raise gen code 24, sub code 1011, with the table's path and the disk-full OS code, and still free the area.